Several places outside the store layer open the readings tables directly and write their own SQL, and each one decodes the columns in its own way. Reading-key collection should go through the store instead. That way the stored keys are decoded exactly as the readings load decodes them, and the SQL lives in one place.

Today StoredReadingKeys checks that the idNo is not empty and that the readings table exists. It then prepares its own SELECT of glucoDate and gluco, skips rows whose date fails to parse, and runs gluco through ReadColumn so the keys match the values the loaded readings get. That duplication is fragile, and the quick-view report has its own query of the same table, with meal added. I'm moving the iteration into a store-level ForEachStoredReading that yields the parsed date, gluco and meal per row. I'm choosing a visitor over a materialised vector because callers like this one only fold rows into a set.

Behaviour has to stay the same in three ways. An empty idNo or a missing table still gives an empty set. Unparseable dates are still skipped. gluco is reset to 0 before each ReadColumn so a bad cell can't carry over from the previous row. The meal argument is ignored here and the key's third field stays 0. The includes shrink to the reading-store header. A test should pin down that keys built from a table with a malformed date and an odd gluco cell equal the keys of the loaded readings. It should also check that a patient with no table yields an empty set.